Opening a saved event log that is not actually a log gives the user a misleading error. An empty file or a plain text file is reported as "the event log file is corrupt". A FIFO or device node comes back as access denied. A directory is either misnamed or, under Wine, opened as an empty log that silently reports nothing. Each case should get its own accurate message: the path is a directory, the path is not a regular file, or the file is not an .evt or .evtx log. "Corrupt" should be kept for real logs whose header is broken.

Today OpenBackupEventLogW opens the path with openRegularFile. Any failure other than ENOENT or ENOTDIR becomes ERROR_ACCESS_DENIED, so a FIFO or device refused for its type is reported as a permissions problem. It then reads the header. A zero-byte read is called ERROR_EVENTLOG_FILE_CORRUPT. Any other content goes to openLogFile, with xml set from isEvtxSignature, so a file with no .evtx signature is treated as .evt. Its failure probably comes back as corrupt too, so "not a log at all" and "a damaged log" look the same to the user.

First, I map EINVAL from openRegularFile to ERROR_BAD_FILE_TYPE. I believe that is how it refuses non-regular files, and it opens without waiting, so a FIFO never blocks; I still need to confirm both in openRegularFile itself. Second, after the header read, I return ERROR_BAD_FORMAT whenever the file is not .evtx and lacks the .evt signature: fewer than 8 bytes, or readLe32 at offset 4 not equal to kEvtSignature. That covers the empty file as well, which moves it from corrupt to bad format. A file that does carry a signature still goes through openLogFile, so a broken header there stays ERROR_EVENTLOG_FILE_CORRUPT. A pread failure stays access denied.

Directories need handling before the log functions run. On Windows, or under Wine, the real OpenBackupEventLogW would call a directory something else or open it as an empty log, so checking inside my implementation would not be enough. The check belongs in EventLogReader::open, using the Windows-named GetFileAttributesW so the same code builds on both sides. For the portable layer I add a small stat-based version that reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. When stat fails it returns INVALID_FILE_ATTRIBUTES, and the reader then falls through to OpenBackupEventLogW, which names the real error. The header also needs the new error codes, the attribute constants and the declaration, and errorText needs a message for ERROR_DIRECTORY, ERROR_BAD_FILE_TYPE and ERROR_BAD_FORMAT.

Tests should pin down each error. An empty file and a text file both give ERROR_BAD_FORMAT. A FIFO gives ERROR_BAD_FILE_TYPE and returns without hanging. A directory passed as the backup file gives ERROR_DIRECTORY from the reader. A file with the .evt signature but a bad header still gives ERROR_EVENTLOG_FILE_CORRUPT. A missing path still gives ERROR_FILE_NOT_FOUND. The printed messages should match errorText.